Two things go wrong when a design is saved or recalled. While a configuration file is written, the "     Printing" note on the top line sits one column too far right. It should start at column TextCols − 15, counted from 1, so that it lines up with the rest of the screen layout. Also, after a design is recalled from a file, the printer selection dialog still shows its marks at whatever printer and port were picked before. It should show the printer and port stored in the recalled design. A file that fails to read should leave the marks alone.

Today ShowSaveStatus writes its note with PutText at Cols() - 15, and the row is zero-based. That puts the text at column Cols - 14 when counted from 1, not at TextCols - 15. The existing SaveCNF test bakes in the same offset. It checks that the 13 blanked characters sit at cols - 15 and that their attribute is Colors.T[7] over that range. So the current behaviour is off by one while the test agrees with it. I need to move the write to Cols() - 16 and shift the blanking assertions to match: substring at cols - 16, attribute loop from cols - 16 to cols - 3. The colour and the 13-character width do not change.

Checking the blank afterwards is not enough, because the note is only on screen while the file is written. To catch where it actually appears, I can make the save fail. Setting RunConfigName to a path in a directory that probably doesn't exist should bring up the file error window while the note is still showing. A scripted <Cells dump> can then capture the screen at that moment. The new test reads the first line of that dump and expects "     Printing" at cols - 16. It should assert that the line is at least cols long first, which holds as long as the menu bar row stays plain ASCII.

For recall, ReadCNF currently returns true once the design loads. It never touches PrinterCheckRow or PortCheckRow, so the dialog keeps stale marks. The fix is to set PrinterCheckRow from Design.PrinterType and PortCheckRow from PrinterPort + 5, just before the success return. The + 5 offset follows from the dialog's rows: ports apparently start below the printer entries, so port 2 lands on row 7. I'm putting this in ReadCNF rather than in whatever opens the dialog. The marks are dialog state that users can move themselves, so recomputing them from the design every time the dialog opens would throw away their choice. Tying the update to the moment a design is recalled matches the request.

The error paths return early, so a truncated or unreadable file never reaches the assignment, and the marks stay as they were. That is the edge case worth covering.

For the test, I build a design with PrinterType 3 and PrinterPort 2 and write it as P.CNF, plus a half-length copy as HALF.CNF. I preset the marks to 1 and 6. Reading HALF.CNF should fail and leave 1 and 6 in place. Reading P.CNF should succeed and give 3 and 7. PortCheckRow is an int16_t, so the assignment gets a cast.